The window icon is a fixed 64-pixel picture painted inside the logo art code: a night-blue gradient with one gold glossy jigsaw piece. The routine that draws that glossy piece is private to the logo file. Other art, such as application icons at several sizes, cannot reuse it without copying it. I want the icon design to live in one place that serves every size, with the window icon taken from it. The logo and studio mark should look exactly as they do now, so the piece style stays consistent across all the art.

Today the logo file keeps a `GlossyPiece` helper and its `PieceColours` struct in an anonymous namespace. The helper builds a mask from `ArtKit::JigsawPiece`, optionally casts a shadow offset by size/14, and paints the whole shape in the bottom colour mixed 30% toward `style::kShadow`. It then shrinks the mask by intersecting it with itself shifted up by max(1, size/40) and left by one. Into that body it paints a vertical gradient from y − 0.25·size to y + 1.25·size and lays gloss over the top. `Logo` uses it for four pieces, `StudioMark` for one small gold piece, and `Icon` for a single piece at (16, 18), size 30, tabs {1, 1, −1, −1}, shadow 0.5, on a `kNightGlow` to `kNightBottom` gradient over a `kIconSize` of 64.

The need is icon art that is not tied to one hardcoded size, and a piece painter that code outside this file can call. I could copy the helper into the new icon code, but two copies of the same look would drift apart. I could expose it from `LogoArt`, but that makes icon code depend on the logo class for a drawing primitive. It fits best in `ArtKit`, next to `JigsawPiece`, `JigsawLattice`, `Shadow` and `Gloss`, which it already builds on. I'll move it there as a static member and nest `PieceColours` inside `ArtKit` so callers can still write `{top, bottom}` braces. Inside `ArtKit` the calls to `JigsawPiece`, `Shadow` and `Gloss` can drop their qualifiers. The header comment should say it is lit from above and takes the shadow opacity.

In the logo file the only change for `Logo` and `StudioMark` is qualifying the calls as `ArtKit::GlossyPiece`. The arguments stay identical, so their output should not change by a single pixel. `Icon` becomes a one-line call into the icon art code: `IconArt::Square(IconArt::kWindowSize)`, with `tools/IconArt.h` included. `kIconSize` goes away. I still need to check that the window size constant and the square design reproduce what the window expects, or at least a deliberate replacement of it. Anything that assumed a 64×64 icon from `LogoArt::Icon` deserves a look.

Edge cases come with small sizes. At any size under 40, size/40 truncates to zero, and only the max(1, …) keeps the body inset by a pixel. At very small icon sizes the size/14 shadow offset also truncates to zero, so the shadow sits directly under the piece. That is acceptable, but worth knowing when judging small icons. The moved function uses `std::max`, so `ArtKit`'s source must include `<algorithm>` if it does not already. The `Mix`, `Hex` and style colours it uses must also be reachable there.

The rest of the build should need nothing beyond `ArtKit`'s header and the new icon header. The anonymous namespace in the logo file keeps only the logo and mark dimensions. I should check whether any other place drew its own glossy piece and could now call the shared one.

Tests should pin down that `Logo()` and `StudioMark()` render the same pixels as before the move; a stored checksum or a comparison against a reference render would do. `Icon()` should return a square canvas of the window icon size. At the smallest supported icon size, the glossy piece should stay within the canvas and leave a non-empty body after the inset, so tiny icons do not come out as a flat shadow-coloured blot.